The print preview dialog has no F1 help, unlike the other report and list windows. Its export is also weaker than it should be. A workbook written from the preview loses the column widths seen on screen. It does not mark the grid's heading row, and it writes every text column as plain text instead of typing each cell. If the user agrees to open the exported file and no program is associated with it, nothing happens and nothing is said. The wanted outcome: F1 help in the preview, workbooks that keep the grid's layout, and a visible response when the file cannot be opened.

Today the preview's writeWorkbook walks the staging rows cell by cell. When lastText is negative, or the column is at or before lastText, it calls SetCell with the text. Otherwise it strips commas and tries ParseFiniteNumber. A number goes through SetAmountCell, and anything else goes through SetBoldCell. It never sets column widths, never marks a heading row, and every text column is written as raw text. The Word branch builds its own width list from every column whose colWidth is above 5. stagingRows copies grid cells by hand for the kept columns. After the confirm box, the file goes to OpenWithDesktop with no feedback if that fails.

I want the workbook to look like the grid on screen. Adding width and heading handling inside this local loop would duplicate what other export paths probably need too. I'd rather describe the sheet and hand it to one shared writer. So I'm introducing a SheetLayout with a heading row, the column after which amounts start (the existing lastText), and the widths. PutSheetTable then writes the rows starting at row 1, and writeWorkbook shrinks to setup, that call, save and disconnect. Per its comment, amounts after lastText come out bold with "#,##0.00". Text columns are typed by their cell contents. I still need to check that PutSheetTable treats a negative amountsAfter as "no amount columns", the way the old lastText < 0 test did. I also need to check that it keeps the old fallback of writing an unparseable amount as bold text.

The heading row has to be computed where the rows are built. The staging rows put the title lines and two blank rows before the grid rows. So the grid's first row sits at rows.size() minus rowCount. I only use that when the grid has fixed rows, and pass -1 otherwise. For the row copy itself, stagingRows can append GridTexts(currentGrid_, kept) rather than repeat the loop.

Widths move out of the doc branch so the xls and doc branches share one list. I'm taking it from VisibleColumns(currentGrid_) instead of the open-coded colWidth > 5 rule. That only stays right if VisibleColumns uses the same rule. The kept columns in stagingRows must also line up with it, or widths will be applied to the wrong columns. This needs a look before relying on it. CSV and HTML ignore widths, so computing the list up front costs nothing there.

The dialog gets AddHelpAction with "print.htm", the same way the report, attendance, schedule and list forms now get their pages. The open after export switches to OpenOrTell(file, this). That probably falls back to telling the user, or showing the page in the help window, when no program opens the file. That matches the F1 behaviour the main form test now expects. The confirm text with rowCount minus 1 stays as it is.

Tests should export an xlsx from a grid with a fixed row and check a few things. The heading row lands at the computed row. Amount columns carry the number format and bold, and text columns don't. The column widths follow the visible grid columns. A grid without fixed rows should get no heading row. The doc export should still receive the same widths it did before. With the open-result handler returning false, confirming the open should produce the fallback and not silence. F1 in the preview should open print.htm.